Two test suites each keep their own copy of the helpers that put a fault on the settings file or its folder: a read-only file, a file held by another process, a folder that refuses new files, a directory sitting where the file should be. The copies have drifted apart, one taking a `ProgramFolder` and one an `IniFolder`. The helpers should live once in shared test support and work for any temp folder, so the suites can't diverge again.

Today the copies differ in small ways. The `IniFolder` copy reaches the file through `WideIni()`, while the `ProgramFolder` copy builds it with `Path(L"Velmora.ini")`. Each returns a `Fault`, which is a `shared_ptr<void>` that keeps the lock or the frozen folder alive until the test drops it. LockElsewhere returns null when `LockedByAnotherProcess` cannot take the lock, and FreezeFolder returns null when `ReadOnlyFolder` cannot be made, so a test can skip on machines where the fault is impossible. MakeReadOnly and PutFolderInPlace always return a non-null placeholder. I'm moving these into the shared header next to `ReadOnlyFolder`, written against `TempFolder` and using `Path(L"Velmora.ini")` and `Wide()`. This probably works because both folder types derive from `TempFolder`, but I still need to check that. I'm keeping the null-on-failure contract exactly as it is.

I'm not moving FreezeFolderAndLock, since only the settings-faults suite uses it. It stays there but now takes a `TempFolder`. The shared header needs `<memory>`. Both callers must drop their local `Fault` alias and helpers to avoid redefinition, and the helpers have to be `inline` because they now sit in a header. I also need to confirm that `IniFolder`'s `WideIni()` points to the same `Velmora.ini` that `Path` builds. The existing fault tests should keep passing unchanged, and that is what pins this down.